Saving over an existing file that sits in an immutable folder still goes ahead: the file is rewritten in place, even though the same folder already refuses a new name with its flag named. A folder marked immutable should be treated as off limits for writes of any kind, root's included. The user should be refused before anything is touched, with a message naming the folder's flag, and the file should stay exactly as it was. An append-only folder should keep its current behaviour, where an existing file is still written in place.

Today `rifiutoPer` in the writer splits on whether the name exists. For a new name it reads the folder's flags and refuses when the folder is immutable, naming that flag. For an existing file it only looks at the file's own flags and then at `faccessat` with `W_OK`. So a writable file inside an immutable folder passes every check and is written in place. The test for this pins that down: for both the append-only and the immutable folder it expects `Scritto` and the new content. That is inconsistent. The folder's flag is something the user chose, and honouring it only for new names is half a rule.

I want the folder check to apply to both branches. I will compute the folder's reason once, masking the folder's flags down to immutable only, and fall back to it in the existing-file branch when the file has no flag of its own. The order becomes: the file's own flag first, then the folder's immutability, then the permission check. Masking to immutable matters because an append-only folder still lets a file's contents be rewritten. Refusing there would be wrong, and the test keeps `Scritto` for that case. The refusal reuses the existing "%1 non può essere scritto (%2): scegliere un altro file" form, so the user sees the same wording as for a file's own flag.

The wording for flags now lives in more than one place. The writer has its own `attributoCheVieta`, and `CartellaDiControllo` has another, with different texts for the same folder flags. Instead of adding a third copy, I will move reading the forbidding flags and turning them into words into one shared piece. A parameter will say whether the text is about a folder or a file. `CartellaDiControllo` then gets the fuller folder texts: the immutable one forbids creating, renaming or removing files, and the append-only one allows creating but not renaming or removing. Both end with "quali che siano i permessi". Its test expectations change to match. Whether the other callers of the old helpers are all covered still needs a look.

On the test side, this file has its own private `attributi` and `cambiaAttributi`, which set and read flags through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Other tests include a separate folder-attribute header. I will move these helpers into one shared test header and include it here and in the tests that used the old one, so each file stops carrying its own ioctl code.

The test for folders that forbid renaming should then pin down two things for an existing file. In an append-only folder it is written in place with the new content. In an immutable folder the result is `Rifiutato`, the motive is exactly the path followed by the refusal built with `CartellaImmutabile`, and the content is still "vecchio". In both cases the inode stays the same and nothing is left beside. Its leading comment has to say that an immutable folder is written nowhere, instead of saying a file there is written in place.

One edge case is a file in an immutable folder that carries its own flag. The file's flag is named first, which is the more specific cause. Another is root: the flag check runs before `faccessat`, so the refusal applies regardless of permissions. A file system that does not report these attributes yields no flags, and behaviour there stays as it is.